When a Pascal source holds include directives, the parser builds its own expanded copy of the text. The caller's text is given back only after the whole copy is done. For a very large file, the original text and the expanded copy are therefore both held in full at the same moment, and peak memory roughly doubles. I want the caller's text given back gradually while it is being copied, so the two are never whole at once.

Right now Parse calls IncludeExpansion::Expand. Only after Expand returns does it call options.release->Passed with the end of the text. Inside ExpandFile, the copyTo lambda appends pieces of the file's text to text_. It only runs when something forces it: a directive, a comment or a string. A long stretch of plain code builds up as one uncopied span. So I will pass the ReadTextRelease pointer into Expand, with a default of nullptr so other callers don't change, and keep it in a member. In copyTo, for file 0 only, I report progress through Passed. I report one character before the copied point, because the character just before the next piece is still read by the CountBreaks logic. Included files are read by us, not by the caller, so they must not be reported. To bound how much stays pending, the main loop forces a copyTo whenever i has run 256 KiB past copied. This only applies when release_ is set and file is 0. The final Passed in Parse stays, to cover the tail.

Things to watch: copied can be zero, so I guard against going before text.data(). Splitting a plain run into several Append calls must not change the line breaks counted, because the breaks arithmetic in copyTo already adjusts for the piece's first character. A test should expand a file well over 256 KiB with an include. It should check that the expanded text and line map match the result without release. It should also check that the Passed calls only move forward and never reach a character still to be read.